The startup failure message "ImGui::SFML 初始化失败" is typed out twice in main(): once for the case where no desktop is available, and once for the case where the window or the ImGui binding fails to start. Both paths should report the same text from a single definition, so the two copies cannot drift apart when the wording changes. There is also a stray blank line before the clipboard helpers that should be tidied away.

Right now main() calls reportStartupError with the same string literal in two places. The first is when desktopAvailable() returns false; that call passes false for the dialog flag. The second is when the window is missing, is not open, or ImGui::SFML::Init fails; that call passes dialogs. The message is identical in both, but nothing ties the two copies together. Anyone who rewords or translates one would probably miss the other. The anonymous namespace already holds file-level constants such as kTitle and kScreenshotFrames, so the natural fix is another constexpr const char* there, used at both call sites.

I am not changing how either path behaves. The dialog argument stays false for the missing-desktop case and stays dialogs for the init-failure case, and both still return -1. While I'm in the file, I'm also removing the doubled blank line after runLoop. Other files may also carry this text. That still needs a look, but it is outside this file's constant. A test would only need to confirm that both failure paths still report the same message text as before.